The list of IQ file formats is spelled out separately in several places. Name classification has its own hard-coded chain of extension checks. The check for which text types a settings file may choose is a numeric range with a hand-made exception for the R&S .WV code. The data manager has a per-type switch and one reader member per format. Adding or changing a format means editing all of these and keeping them in step, and a miss shows up as a name that classifies but has no reader, or the reverse. I want one shared description of the formats that these paths all follow. Classification results and the set of valid text types must stay exactly as they are today.

Today `Classify` walks a fixed sequence of `NameHasMarker` calls. It checks ".SIQH"/".SIQD", then ".WVH"/".WVD", ".WV", ".BIN", ".IQTXT" and ".IQBIN". It then checks ".TXT", where a switch passes through only the seven .txt text types, and finally ".CSV", where only the two generic CSV types pass. `IsValidTxtFileType` is a range from `kFileTypeAgilentVSATxt` to `kFileTypeADIDpgTxtBlocks` with `kFileTypeRSWv` carved out. That carve-out exists only because 16 happens to fall inside the text range. The data manager repeats the same mapping in its switches. These three copies drift independently, and that is the real problem.

I will make `Classify` iterate the rows of a shared format table in order. That keeps the first-match-wins behaviour without a chain of ifs. A row that is not chosen by text type returns its type directly. For a text row, I look up the user's chosen text type in the table. I accept it only if it is also a text row with the same first marker, and otherwise I return `kFileTypeNone`. This matches the old rule: the first text marker found decides, and a .txt name with a CSV type, or the reverse, yields 0. `IsValidTxtFileType` becomes "the type has a row and that row is a text row". With that, 16 drops out naturally and unknown codes fail the lookup. I prefer this to keeping the range check beside the table, because the table should be the one source of truth.

Row order now carries meaning. ".WVH"/".WVD" must come before ".WV", and ".IQTXT"/".IQBIN" must be placed exactly as today, or names that hold more than one marker will classify differently. I also use `std::strcmp` on the first markers, so I need to confirm `<cstring>` is reachable from this file. The header comment should say the order comes from the table. The data manager probably needs to build its readers from the same rows, replacing its per-type members and switches. I still need to look over how it hands the text-file settings to the readers.

Tests should pin each marker to its old code, including names holding several markers. They should check that .TXT accepts only the .txt text types and .CSV accepts only the CSV ones, and that a null or empty name gives 0. `IsValidTxtFileType` should be true for 10 through 19 except 16, and false for 16, 9, 20 and 0.